The table can only be exported as an OpenDocument spreadsheet from the GUI's table menu. The command-line config tool can write a configuration file, print the table, print CSV or print statistics, but it has no way to produce an .ods file. Scripts that need a spreadsheet have to go through CSV and re-import it. Please add a `--ods <path>` output to `velmira-outil config`. While doing so, stop the tool from silently keeping only the last of several conflicting output options. Asking for two outputs should be refused with an error and should write nothing.

Today configCommand keeps a single `output` value, which defaults to Records. Each output option simply overwrites it. `-o` sets File and records the path, `--tableau` and `--csv` set Table or Csv, and `--statistiques N` sets Statistics. So `-o x.C07 --csv` quietly drops the file write and prints CSV. Adding an ODS output under that rule would make the silent override worse, because a user could believe a file was written when it wasn't.

I'll add an Ods member to the Output enum. `--ods` takes a path, just like `-o`, so it belongs in the same branch that already consumes a value and reports "attend une valeur" when one is missing. The path goes into `outputPath`. Every output option then goes through one small `choose` lambda. It accepts the choice only while `output` is still Records. Otherwise it prints "une seule sortie parmi -o, --tableau, --csv, --ods et --statistiques" and the caller returns 2. I'm keeping the "still default" check rather than adding a separate flag, because Records is never chosen explicitly, so it works as the unset value. Parsing happens before anything is written, so refusing a second output leaves no file behind. Repeating the same option, for example `--csv --csv`, is refused too, which is fine.

At the end, the Ods case calls `table::writeOds(*outputPath, table, messages, false)` from table/Spreadsheet.h and returns 0 or 1. The write is probably the same one the GUI menu uses, and I should check what the last argument means there. `outputPath` is always set whenever Ods is selected, so the dereference is fine. Nothing goes to `out` in this case. The help page generator also needs a `*.ods` file entry that mentions `config --ods`.

The tests should prepend `-o x.C07` to each of `--ods x.ods`, `--csv`, `--tableau` and `--statistiques 1`. Each case should exit with 2, print exactly the new message, and leave neither x.C07 nor x.ods on disk. A plain `--ods x.ods` run should then succeed with empty stdout, and the .ods file should exist afterwards.